The sent-byte statistics cannot be trusted. They should count exactly the bytes of ours that really left on the line. That includes bytes of a frame that stalled on a held line and drained later. Bytes dropped by a purge, a cut or a close should not count.

Cutting a frame or closing the port should stop writing at once. Today both can still push more bytes out first.

Reopening over a port that still answers closes it without dropping what the driver holds, so the close can wait on a line that never moves.

The receive scheduler also needs to ask the link whether received bytes are already held, to tell it the descriptor is readable, and to learn that the device was lost.

Right now `cutFrame` and `ClosePort` both start with `writeMore()`. That calls `OutgoingFrame::step`, which writes whatever the port will take before it looks at the line. So "stop where the line has got to" actually pushes more bytes first. `cutFrame` also returns early when no frame is leaving, so bytes still stuck in the driver from an earlier stalled frame are never purged. The reopen path in `OpenPort` does its own close when `probe()` succeeds: close, `closed`, then end the frame as Closed. It does no purge and no look, so on a held line the close can wait on output that never goes.

I want one teardown path, `release`. It follows the frame without writing, purges, closes, clears `PortIsOpen`, calls `closed`, and ends the frame as Closed if one was cut. `ClosePort` and `OpenPort` both use it. `OpenPort` keeps its `endFrame(Failed)` afterwards; once `release` has ended the frame, that call does nothing.

To look without writing, `OutgoingFrame` gets a `look` alongside `step`. `look` probes the device with an empty `writeNow` so a vanished device reads as Failed rather than as "held nothing, so it left". `followFrame` maps the resulting states the way `writeMore` does, minus the writing. `cutFrame` then becomes follow, note whether a frame was still leaving, and always purge while the port is open. That last part drops stale stuck output too.

For the statistics I add an `outputLeft` callback that reports deltas. I considered counting at frame end only, but that misses bytes a stalled frame's driver buffer lets out later, and it shows nothing while a long frame leaves. So `countFrameProgress` reports `sent()` minus what was already counted, with the running total clamped by `max` so it never goes back if the held count rises. `endFrame` calls it before building `FrameEnd`, and `.sent` then comes from `frameCounted_`, so the sender and the statistics agree.

After a Stalled end, the bytes the frame still held are kept in `heldAfterFrame_`. `countLeftOutput` then counts whatever drains, using `min(outputWaiting, heldAfterFrame_)` so our own bytes are never over-credited. A Failed or Closed end sets it to zero, since those bytes are gone. `purge` calls `countLeftOutput` first so what left before the drop still counts, then zeroes it when it discards stuck output. I'm rewriting `purge`'s branches into a single purge call with the same queue choice as before: Input when nothing is stuck and received bytes are not kept, Output when stuck and keeping received bytes, Both when stuck and not keeping them, and nothing when nothing is stuck and received bytes are kept. `countLeftOutput` does nothing while a frame is leaving or the port is closed. That means the caller (probably the send tick) can call it freely. The engine wires `outputLeft` into `statistics.countSentBytes`.

Alongside this, `bytesHeld`, `descriptorReadable` and `lost` pass through to the handle and answer 0, nothing and false when the port is closed. The timer's `onReadable` forwards to `descriptorReadable`. Whether the watchdog already consults `lost()` still needs a look.

Tests should pin down several things. The sum of `outputLeft` equals `FrameEnd.sent` for Left, Stalled, Failed and Closed ends. A stalled frame that drains later adds exactly what drained. A purge or close never counts dropped bytes. `cutFrame` and `ClosePort` write no byte past what the port had already taken. `cutFrame` with no frame leaving still drops a stalled frame's stuck output. Reopening over a live port purges before closing and reports the cut frame once. Purging with `keepReceivedBytes` set still leaves received input untouched.